When a caller asks for two or more threads, the decoder always starts a second reconstruction thread, even on small pictures or grey one-pass streams where handing values over costs as much as the work itself. Use the second thread only where it pays, and let a caller force it anyway.

Today streamDecode starts the reconstruction thread whenever session->threads is above 1. Starting the thread and passing each value through its queue has a fixed cost. On a small picture that cost is not earned back. It is also not earned back on a single-component stream decoded in one pass, where each value's synthesis is just one plane kernel. I want a small predicate to decide this. It returns false below two threads. Otherwise it requires height × width × components of at least 2^20, computed in 64 bits so the product cannot overflow, and it requires either more than one component or decodeMode 1. When no thread is started the decode stays on the calling thread, as it already does.

A pure heuristic would take the choice away from callers who benchmark or test the threaded path. So I am adding threadsAlways as an override. It travels through DecodeLimits and setDecodeLimits into the session, and in setOptions it is taken from a ZR_THREADS_ALWAYS bit in request->threads. That bit has to be masked off before the 256 clamp, or it would inflate the thread count. Tests should cover four cases: a grey one-pass stream large enough to pass the size test still gets no thread; a small colour picture gets none; a large colour picture gets one; and the always bit forces a thread whenever threads ≥ 2 but not with threads of 0 or 1.